Building the face adjacency for a triangle mesh in the model builder does more work than it needs to. Every rebuild copies each triangle into a separate heap-allocated vector just to hand it to the loop-based graph builder. The orientation pass then rebuilds the adjacency even when it reversed no triangle. Large meshes should join faster, with the same neighbours and border edges as today.

Right now `Join()` turns every `std::array<int,3>` in `triangles_` into its own `std::vector<int>`, then calls `FaceGraph::OfLoops`. That means one allocation per triangle before any pairing happens. Inside the graph, `edgeAt_`, `links_` and `darts_` are all vectors of vectors, which adds more scattered allocations. I am giving the graph flat per-side storage: a `start_` offset table, flat `edgeAt_` and `links_` with `linkStart_`, and `darts_` indexed by `dartStart_`. A triangle-specific `OfTriangles` takes the span of arrays directly. It and `OfLoops` should both feed one shared pairing routine, so the two builders cannot drift apart. `Faces()` now has to count from `start_`, because `links_` is no longer one entry per face.

In the orientation pass, `Join()` currently runs every time after the loop over components. A reversal swaps corners 1 and 2, which renumbers that triangle's sides, so the graph really is stale after a flip. When no closed component has negative volume, though, nothing moved. I'll track a `turned` flag and rejoin only when it is set. Tests should check that `OfTriangles` matches `OfLoops` on the same mesh, including border sides and `Across` results. They should also cover a mesh with an inward-facing closed part, where `Across` must still be right after the flip, and one with none. Other users of `Links()` and `Faces()` still need a look.